A save run reads settings such as the output directory, the film colour and whether to write the corrected full-roll positive at the moment of use. If the operator changes one mid-run, a single roll can come out with mixed values. Each run should use one consistent set of settings, taken when it starts.

Today the ISaveSettings interface documents CurrentFilmColor and SaveFullrollPositive as "read at the moment of use." RunSave and SaveFrame call Settings() repeatedly during the run. The corrected full-roll positive, each frame's ApplyFilmColor, the output directory and s_autoPortraitRotation are each consulted at different times, and several of these reads happen on worker threads. A change in the main window during a long save can therefore split a roll: the full-roll correction uses one film colour and later frames use another. I am moving to a per-run record filled once when the run starts and passed down, so RunSave fills it and SaveFrame, PrepareOutputDirs and WriteRollJson take the record or its fields instead of reading the settings themselves.

The interface stays as it is. Only its contract changes: a run reads each value once, at its start. The comments should say that. OutputDirectory keeps its "read afresh on every call" wording because each new run still calls it. A test should check that a run's output, such as the roll JSON, reflects the captured values and not later settings.